Every refresh of a process's state opens, reads and closes /proc/PID/stat afresh. A check asks about the same processes again and again, and /proc reads are the dearest part of it. Repeated reads of one process's state should cost less, and should still notice when a pid has been reused.

Today ReadProcessStat builds the path, reads the small file and hands the text to ParseProcessStat, which takes a const std::string&. The process cache calls it every time an entry is older than 50 ms, so each refresh costs three system calls. I want a small class, ProcessStatFile, that keeps the descriptor open and rereads from offset 0 with pread. It is non-copyable and closes the descriptor in its destructor. ParseProcessStat should then take a std::string_view, so the text can be parsed straight from a stack buffer without building a string. An open stat file stays bound to the process it was opened for. When that process ends, a read fails or yields nothing parseable. In that case I close the descriptor and open the pid's file again, which picks up whatever process holds the pid now.

The cache entry needs a constructor taking the pid, and try_emplace has to pass it. Each entry now holds a descriptor, so MaximumEntries must drop well below the usual 1024 open-file limit; I'll use 256. The programs map gets its own limit of 4096. Both in-process and EINTR paths matter. A test should check three things: a second Read returns current values, a pid ≤ 0 returns nullopt, and reading after the process exits gives nullopt.